Several test-support sources, including the helper that builds test certificates for the TLS tests, have statements that run past the line length the rest of the code keeps to. The long lines are hard to read in side-by-side review and show up as noise whenever the formatter is run. These files should be brought into line with the project's formatting so that running the formatter on them changes nothing. Behaviour must stay exactly the same: the same certificates, requests and assertions, with only the layout different.

In the certificate helper, `new_cert` takes a key, a common name, a serial, an optional issuer and an issuer key. It sets the subject's O and CN entries, picks itself as signer when no issuer is given, adds extensions and signs with SHA-256 using `issuer_key` or, failing that, `key`. Its signature, the two `X509_NAME_add_entry_by_txt` calls and the `check(X509_sign(...) > 0, "signing")` each sit on one line well past the width used elsewhere. Nothing is wrong with their logic. They were simply written without being wrapped.

I will wrap them where the formatter would. The parameter list breaks after `X509* issuer`. Each name-entry call breaks after `MBSTRING_ASC`, with the cast value and trailing arguments aligned under the opening parenthesis. The signing check breaks before the `"signing"` message. The code also invites shortening the lines in other ways, such as a small lambda for adding name entries or a local for the signing key. I will not do that. A layout-only change can be reviewed as obviously behaviour-neutral, and restructuring would mix a semantic edit into a formatting pass. The main things to watch are that no string literal gets split or altered and that argument order is preserved, especially the `-1, -1, 0` tail and the ternary that chooses the signing key.

The same treatment probably belongs in the sibling test helpers: the brotli and embedded-asset tests, the UDP and TCP peers, and the TLS test server, which have equally long calls, loops over initializer lists and ternaries. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should leave them untouched.